When the control-elements timer goes back to sleep after a redraw, it returns freed heap pages to the system too early. The host link has not yet sent and freed the images just drawn, so that memory stays held until the next wake. The timer should also reclaim the memory those messages free before it sleeps.

Today TickAndPace runs the tick and asks NextPace for the next interval. When the answer is CallbackTimer::kUntilWoken, it calls ReturnFreeHeapPages at once and sleeps. The images drawn in that tick go to the host link, and the link frees them only after sending them, which happens after this call returns. So their pages are never given back in that wake. They stay held until something wakes the timer again, which may be a long time.

I want the timer to stay awake one short interval, kLingerMs (100 ms), before it trims and sleeps. I'll keep a member flag, m_lingered, for this. On the first kUntilWoken answer the flag is unset, so I set it and return kLingerMs. On the next call that still says kUntilWoken, I clear it, trim, and sleep. Any paced answer clears the flag, so new work during the linger starts the linger over. The flag needs no lock because only the timer thread touches it.

I'm choosing a linger over a fixed trim schedule so the trim stays once per wake. A test should check three things: a lone kUntilWoken yields kLingerMs without a trim, the second one trims and returns kUntilWoken, and a paced tick in between resets the sequence.